The design calculation's answer currently carries the chart geometry itself: the ratio line of a supply state, each step's path, and each mix stream's path are drawn while the design is computed. The process answer should hold only calculated figures and say which of its states each process connects, so the chart and the table writers can find them directly. The lines should be drawn from those states when the answer is written out. The JSON must keep the same shape, and a line that cannot be drawn should still be left out.

Right now the answer types in the process namespace hold vectors of `PathState` (t, d pairs). `SupplyFigures::ratio_line`, `StepAnswer::path` and `StreamFlow::path` are filled during the calculation. For a supply state, `SupplyFlowFigures` calls `StraightOnEnthalpyChart` with `kPathSegments` and `kRatioLineReach` to extend the ε line from the room through the supply state. So the process layer depends on chart drawing and its constants. The table writer has a second problem. It does not know which point a step leads to, so it builds its own name-to-index map of complete points and relies on the rule that a step's target is the first complete point of that name.

I want the answer to refer to states by their position in `answer.points`. `DesignContext` already keeps `names_` mapping each name to an index, so I add `IndexOf` beside `Find`. A supply state records the room's index in `ratio_line_from`, and only when the supply state is complete, the same condition under which the flow figures are computed today. That field is optional: no index means no ratio line. Steps get `from_point` and `to_point`, and streams get `point`. A mix's `from_point` has no meaning, as `from` already doesn't. I prefer indexes to names because names can repeat, while an index is what the context resolves anyway. The table code then shrinks to `rows[step.to_point]`, with no lookup map of its own.

Other code has to move with this. The line drawing goes into the chart side, which needs to read field values from a `PointAnswer`. So `FieldText`, `FieldValue` and `WrittenValue` belong beside the answer types rather than in the design context header. The JSON writer moves under tables and takes the drawn ratio line as an argument. It omits any empty line, as it omitted an empty `ratio_line` before. The include of process_path in the supply code goes away.

Tests should pin down that the written JSON is unchanged for a full design: ratio_line, step and stream paths, and figures. An incomplete supply state should have no ratio_line. When a name is reused, the step's values should land on the row of the state the step actually produced, and every index should point at the matching state.